Two gaps in the image decoders. First, Targa files with grey plus alpha (16 bits a pixel, a grey byte then an alpha byte, as Pillow writes for "LA" images) are refused as an unsupported grey depth. They should load, raw or run-length, with the alpha kept. Second, run-length BMPs (RLE8 and RLE4, which ImageMagick writes for BMP3 with RLE compression) are refused with a generic "compressed bitmaps" message. They should still be refused, but the error should say plainly that run-length bitmaps are not supported, so users know why.

In DecodeBmp, any compression value other than 0 or 3 currently ends in the single "compressed bitmaps are not supported" failure. That includes 1 and 2, which are RLE8 and RLE4. Decoding them is an option, but their escape codes can skip pixels or end the image early. A few bytes can then declare a full-size frame, and readers disagree on what skipped pixels contain. So I keep refusing them. I add a dedicated check before the general one so the reason names run-length coding, and I leave a comment explaining why they stay unread. The check sits after the size check, so an absurd header is still reported as a size problem first.

In DecodeTga, base type 3 (grey) accepts only 8 bits a pixel. The decode lambda returns Argb8(255, p[0], p[0], p[0]). Allowing bpp 16 for grey and taking alpha from p[1] is a small change. My assumption is that the raw and run-length readers already step by bpp bytes per pixel and bounds-check on that, as they do for 16-bit true colour. If so, nothing else in the packet handling should need to change. That still needs a look to confirm that pixel stride and truncation checks derive from bpp and not from base. Other grey depths, such as 24, must still fail with "unsupported targa grey depth". The header comment on DecodeTga should mention grey with alpha.

The tests need to cover several things for Targa. A raw 2×2 grey-alpha image with the bottom row first and 8 alpha bits should check the byte order and that both grey and alpha are placed correctly. A run-length case with a run then a literal should show each packet advancing two bytes a pixel. There should be truncation cases cut mid-pixel in raw data, in a run, and in a literal. Grey depth 24 should be rejected with a reason containing "grey depth".

For BMP, I need valid RLE8 and RLE4 files, not just a patched compression field. They should be refused with a reason containing "run-length". To check reasons at all, the bad-file table gets an optional expected substring, and every case asserts the message contains it. An empty default keeps the other cases passing.